The line search records the first non-blank byte past the kept line start, but a NUL byte there reads as "nothing found yet" and gets overwritten by a later byte. Bytes above 0x7F may also come out negative where char is signed. The record should hold exactly the first such byte, and "none yet" must stay distinct from every byte value.

Right now `first_text_past_start` is a char. Zero serves as "none yet", and `StartLine` resets it to 0. `TakeLibraryBytes` stores the first byte past the kept start for which `IsBlank` is false, but only while the field is still 0. If that first byte is NUL, and `IsBlank` probably does not count NUL as blank, the stored value is 0. The field then still looks unset, so the next non-blank byte replaces it. There is a second problem: the byte goes in as a plain char, so on platforms where char is signed, values from 0x80 up become negative.

I'll make the field an int and use -1 as the sentinel, in the struct's default and in `StartLine`. Each byte is stored through `static_cast<unsigned char>`, so every byte maps to 0–255 and none can collide with -1. I also need to check every reader of the field. Comparisons against ASCII character literals still hold. Any reader that tests for 0 to mean "nothing seen" has to test for a negative value instead. Tests should cover three cases: a NUL as the first byte past the start, followed by other text, gives 0; a high byte gives its unsigned value; and a line with only blanks past the start leaves -1.